Inserting a table into the editor gets slow as tables grow, because every cell's format is worked out separately. Each new cell should still end up with 1-pixel borders in the editor's cell border colour and the editor's normal text format, but table insertion should stay responsive for large tables and still undo as one step.

Right now `insertEditorTable` visits every cell inside one edit block. For each cell it reads the format, merges `normalTextFormat()` into it, sets it back, and then calls `setCellBorderColour(cell, 0x0000FF, 1)`, which probably reads and writes the format again. All cells start from the same table insertion, so this repeats the same calculation once per cell. For a table of many rows and columns that adds up. I'll build the format once instead. I set the border on cell (0,0), take its format, merge the normal text format into it, and then just call `setFormat(f)` on every cell. `cursor.insertTable` is given at least one row and one column, so cell (0,0) always exists. Setting the first cell again is harmless.

The order is now border first, then merge. I still need to check that `normalTextFormat()` carries no border properties that the merge would overwrite. A test should insert a multi-row, multi-column table and check three things. Every cell should have the same border colour, the same width of 1, and the normal text format. A single undo should remove the whole table. The cursor should end in the first cell.